When a killed process leaves a voice message recording unfinished, the next load keeps it as a message, but its mail notice never goes out. The call machine never saw the recording end. On the next load, that notice should be sent like any other, so the user hears of the message.

Today the recovery result in this header, RecoveredVoiceMessages, carries only the callers recovered under a note and the kept messages. When the recovery keeps a leftover recording from a killed process under a new message name, nothing records that its notice is still owed. The load-time hook only receives the user handle. It resumes notices saved as pending, but this recording was never queued, so it was never saved as pending and its mail is silently lost.

I'll add a list to the result that pairs each recording's temporary name with the file name it is listed under now. LoadSavedMessages returns that list, and the userLoaded hook passes it on so the notice side can queue the notices. I'm keeping the list in the recovery result rather than having the notice side rescan the folder, because only the recovery knows which files were unfinished. Keeping both names probably lets the notice side match any note about the old name. A test should check that a leftover unfinished recording comes back in the list under its new name, and that ordinary kept files are not in it.